The test helpers can start the main window connected only to a UDP or TCP peer. Tests now need a monitor on a serial line (COM1, chosen baud), for example to check what a transfer reports when the controller goes silent mid-way. On a loaded machine the first attempt may be answered too late, so the setup must keep trying until connected and identified.

Today the test helper header declares quietMainConnectedTo for a UDP or TCP peer, which connects as the window loads. There is no equivalent for a serial peer. The new transfer test in the program-transfer suite needs an emulator on a serial link. It builds the settings with COMM Port 3, the given BAUD Rate and Timeout, then expects the status to start with "Connected to COMM1". The peer hears any rate, but the first reply can miss a short timeout when the machine is busy.

So I'll declare quietMainOnSerial next to quietMainConnectedTo. It loops CheckComm and waitForAttempt, up to 20 times, until controllerLink().up() and ControllerIdentified are both true. Afterwards it disables Timer1, Timer2 and Timer3 so the test drives the link itself. It returns a pointer rather than a reference, null on failure, so the caller can QVERIFY it and a link that never comes up fails the test instead of going unnoticed.